The GTK build of the app has no global keyboard shortcuts, so users cannot trigger actions while another application has focus. The settings page also cannot warn when the window manager keeps full-screen windows above the subtitle overlay and hides it. Users want desktop-wide shortcuts that reach the main window, status updates when the desktop grants or changes them, and a visible notice when the overlay is covered.

At present, main sets up the GtkShell, registers the window commands, attaches single-instance handling and runs the loop. Nothing links desktop-wide shortcuts or overlay stacking back to any page. I plan to create a GTK shortcut backend whose callbacks send events to the "main" window, because that window owns the actions. A press becomes "shortcuts://activated" carrying the id. When the desktop answers later, the outcomes become "shortcuts://status", built from the backend plus those outcomes. The status callback needs the backend, but the backend only exists once the callbacks are handed over. So the callback holds a shared weak_ptr that I fill in after construction, and it locks that pointer before use. This avoids an ownership cycle, and it skips the event if the backend is already gone. After that, the shortcut commands are registered against the same backend.

For the overlay, a fullscreen watcher takes a getter for the "overlay" toplevel instead of a fixed widget, since that window may not exist yet or may be recreated. It reports covered/uncovered as "overlay://covered". Both pieces need two small shell hooks: a public send_event and a toplevel lookup that returns null for unknown labels. Tests should check the event names and payload keys, and that no status event is sent once the backend has been released.